Deleting a folder over the file service currently wipes everything inside it, including hidden entries the requesting user may never have seen in a listing. Someone who deletes a folder that looks empty, or that holds only ordinary files, can silently destroy dotfiles and other hidden content. Deletion should only remove what a listing shows. A folder that still holds hidden entries afterwards should stay in place. The reply should tell the client which requested folders were kept for that reason, so the user is not left thinking they are gone.

Right now `WFtpEngine::deleteFiles` resolves and checks every path first, then handles each one. A link or plain file goes through `QFile::remove`. A real folder goes through `QDir::removeRecursively`, which takes everything, hidden entries included. That is the whole problem: the delete reaches further than anything the user could see. I want the folder delete to match a listing. I can't tweak `removeRecursively` to skip hidden entries, so I'll write a small recursive helper. It lists with `Dirs | Files | System | NoDotAndDotDot` and leaves out `Hidden`, which skips hidden entries. It recurses into real subfolders and calls `QFile::remove` on everything else, so links are removed and never followed. At the end it tries `QDir().rmdir` on the folder, and that fails on its own when hidden entries remain. The helper returns false only when a visible entry could not be removed. A folder kept for hidden content is not counted as a failure.

The caller needs to know which folders survived. I'll give `deleteFiles` an optional `QStringList *kept` that defaults to nullptr, so existing callers still compile. After removing a folder, I check whether it still exists as a directory and, if so, append the path exactly as the client sent it. That means looping by index, so each resolved target lines up with its entry in `paths`. The header comment needs updating. `CommandParser::deleteFiles` passes a list through and sets `KeyKept` on the reply when the list is not empty. `KeyKept` has to be defined wherever the other keys live.

Edge cases: a nested visible folder that holds hidden files also stays, so the top folder stays too. A symlink to a folder is unlinked, not descended into. Tests should pin down four things. Visible files are removed while a hidden file survives. The folder is kept and reported in `kept`, and the result is still true. A folder with only visible content disappears and is not reported. A link inside a folder leaves its target untouched.